Several windows in the application, among them the item settings dialog (EdIOWin) and the error report window, each carry their own hand-written copy of the same "one shared instance" logic: a module-level guarded pointer, get/exists/destroy functions, and a destructor or dismiss path that clears the pointer. The copies drift and are easy to get subtly wrong. I want every such window to use one common shared-instance mechanism, with behaviour unchanged: made on first use, parented to the main window, and forgotten when dismissed.

Today EdIOWin keeps a QPointer g_editor in an anonymous namespace. get() creates the dialog with Window1 as its parent and shows it. exists() checks the pointer, destroy() deletes it, and both the destructor and dismiss() null the pointer when it points to this. diserror_win has the same shape, and Globals has its own static unique_ptr accessor. I'm moving that pattern into a shared SharedInstance<T> template from platform/SharedInstance.h. EdIOWin will derive from it and call stopSharing() in dismiss(). That way a dismissed dialog is not handed out again while it is hidden and its decoder is released, and the next get() builds a fresh one. The template takes over the destructor cleanup, so the explicit ~EdIOWin goes. So does the parent argument: the constructor hard-wires &Window1::get() as parent, because the template will construct with no arguments and probably needs friend access to a private constructor. That is how diserror_win is done.

One detail I need to check: the old get() called show() right after creating the window. I have to confirm that SharedInstance::get() still shows it, or that EdIOWin does this itself. If it doesn't, the dialog would silently stay hidden. The header needs the base class, the friend declaration and `using SharedInstance::destroy` if tests call it. Tests should pin down four things: get() returns the same dialog twice, exists() turns false after dismiss() and after destroy(), a get() after dismiss() builds a fresh dialog, and deleting the window clears the shared pointer.